AVIF image sequences get poor support today. A file named ".avifs" is not recognised by its extension. An animated AVIF cannot be opened as an animation, and nothing can be written out as an AVIF sequence. An AVIF sequence that has no still image that libheif can read fails to decode at all, even though its tracks hold perfectly good frames. Users want AVIF animations read frame by frame, written as sequences, and given a usable still, the first frame, when the file has no primary image. This should work the way other animated formats already do.

At present the AVIF codec entry shares the HEIC path. Its open is `open` and its decode is `decode_heif`, so everything goes through libheif's still-image reading. It has no animation reader or writer entries, and its extensions list only "avif". When libheif cannot find a primary item, for example a sequence whose "pitm" box is missing, the file is refused, although libavif could decode the first track frame. So AVIF needs its own open and decode, `open_avif` and `decode_avif`. These fall back to the first frame of the tracks when libheif cannot read the still. They must act the same in the header stage as in the full decode, so the reported width and height match the decoded image.

For writing I add a `start_animation` that forwards quality, alpha and threads to a sequence encoder in a new avif_sequence unit. I wrap it in `with_error_prefix` so its errors read like the still writers' errors. It also gets an `animation_writer_need` budget. One frame's YUV planes plus the frames the AV1 encoder holds ahead cost more than a still, so I raise it above `writer_need`. I also add "avifs" to the extensions. The MIME type stays "image/avif".

The test should take the avifs fixture and overwrite the "pitm" tag with "free". It should then check three things. The sequence still reports its frame count. The still decode equals the first animation frame. The header gives the right width and height. A sequence that does have a pitm should still go through libheif, and the result should be compared closely with libavif's first frame.